Today the Help menu's "ﾍﾙﾌﾟ(&H)" and "ﾎｰﾑﾍﾟｰｼﾞ(&P)" items both hand the bundled help contents page to the desktop. On a system with no program for local pages, help never opens, and the home page item just repeats the help page. Help should open in the game's own window. The home page item should open the project's real web page when the build gives an address, and should be hidden and do nothing when it does not. Separately, the version box's pictures and layout should stay sharp and correctly sized when the table is shown scaled up.

Right now mnusousa_Click and mnuhome_Click are the same one-liner. Each calls g.os.shell_open(g.path(kHelpFile)), so both depend on the desktop having a handler for local HTML, and the home page entry has no page of its own. I'll have mnusousa_Click call g.os.open_dialog("frmhelp") so the game's own help window shows the page. That window still has to learn where the page is. A small help_file(g) that returns g.path(kHelpFile) gives it that path, and gives the test something to check.

For the home page, I'm splitting the address from the action. home_page_address() returns kHomePageAddress, which is set at build time. open_home_page(g, address) calls shell_open only when the address is non-empty. An empty address is the edge case: mnuhome_Click then does nothing, and start-up should hide the menu item. That hiding lives in the start-up code, which I still need to update. Passing the address in as a parameter lets a test push a real address through without rebuilding.

The test should run Form_Load, then assert several things: dialogs_opened is {"frmhelp","frmabout"}; help_file points at sekiba_html_help_mokuji.htm; the address is empty and mnuhome is hidden while mnusousa stays visible; mnuhome opens nothing; and open_home_page with a sample address reaches shell_opened.

For the version box on a scaled table, about_picture and about_hidden_picture take a pixel scale k, defaulting to 1, and pass it to the Surface constructor. The dialog can then paint at device resolution.